The FTP worker keeps its protocol state in the thread record's plain integer state field. Its own step states are loose integer constants, and the shared frame's constants sit beside them, so any integer can be stored or compared there without complaint. That makes it easy to set a state the FTP code never meant, or to test against an unrelated constant. I want the FTP states to form one closed, typed set that the compiler checks, and nothing else should change. The stored numbers must stay the same, because the frame acts on some of them and shows others.

Today every step of the FTP handler reads and writes `w.rec.iState` directly. It mixes the plain `FtpThreadState` enumerators (`tsUserSent` = 4 through `tsRetrSent` = 21) with the frame's `tsDisconnect`, `tsConnecting`, `tsConnected`, `tsReconnect`, `tsReceiving` and `tsStop`. `CheckStall` takes the earlier state as a bare `int`, and `OnReplyLine`, `OnTransferReply` and `FTPOnRecvData` switch on the raw field. Because everything is an `int`, a typo or a constant from another protocol would compile silently. Nothing shows which values belong to the FTP conversation.

I will replace the loose enum with a scoped `enum class FtpState : int` that lists every state the handler uses, the frame's states included. I will bind those frame states to the frame constants (`Disconnect = tsDisconnect`, and so on) and keep the explicit numbers 4, 7, 9 through 21 for the rest. The field itself stays an `int`. It belongs to the thread record that the frame shares, and the frame acts on Disconnect, Reconnect and Stop and displays the others, so changing its type would reach far beyond this handler. I also reject leaving the plain enum and adding more constants, because that gives no type checking. Scattering casts at every call site would be noisy and would hide the intent. Instead I will add two private static helpers, `StateOf` and `Enter`, so the casts live in one place and every transition reads as a named state.

One comparison needs care. `OnEvents` only reads a reply or data when the state is greater than `Connecting`. A scoped enum still allows relational comparison between its own values, and since the underlying numbers are unchanged this ordered test behaves exactly as before. It does, however, now depend on the enum values keeping their order, and I will keep that in mind when adding states. The switches keep their `default` branches, because the field may hold values the enum does not name. Casting such an int to an enum with a fixed underlying type is well defined, so those paths still fall through harmlessly. The ternary in the `ListPasvSent`/`ListPortSent` case and the `handshaking` loop in `OnDataClosed` keep their logic and only change how they read the state.

The other changes follow from this. I will rewrite the header's enum and the `CheckStall` declaration, and convert the data-path file (`OpenDataPath`, `OnAccept`, `OnDataClosed`, `FTPOnRecvData`, `ReceiveData`, `EndListing`) too. Several functions only kept a `ThreadRecord& r` local for the state, namely `OnEvents`, `OnTransferReply` and `OpenDataPath`. Those locals become unused and should go, or the build would warn. Functions that still touch `iWaited`, `Connections`, `ListType` or `iThreadID` keep theirs. I should also search the rest of the project for any remaining use of the old `ts*` FTP names, since removing that enum will break them.

Behaviour must be identical. The stall check still resets the timer whenever the state differs from the state at the start of the step, or when `moved_` is set. It still skips Disconnect, Reconnect and Stop. It still drops to Disconnect after `ConnectionTimeOut`.

Tests should pin that down. Static assertions should tie each `FtpState` to its frame constant or its old number, so a later edit cannot shift what the frame sees. A scripted session covering the greeting, USER, PASS, the REST probe, listing, SIZE, REST and RETR should walk through the same sequence of state values as before, for both the PASV and the PORT path. One more case should check that a read arriving while the state is Connecting is still ignored, and that a close on the control connection moves any state other than Stop to Disconnect.